The calculation benchmarks still stand in for the training load and sprint analyses with cheap probe objects, and they never exercise the covered area analysis. So the per-tick and ninety-minute figures leave out the real cost of three analyses that run in production. The benchmarks should run the real training load, covered area and sprint analyses, with sprint settings under which the scripted movement actually produces sprints. They should fail loudly if any of these is missing, and report how many sprints an athlete ends up with, so a run with zero sprints is easy to spot.

Right now `Probes()` registers probe classes for `CalcSlot::ETLInfo`, `DistanceInfo`, `Sprints`, `AccelAct` and `Impacts`. Each of those slots gets a lightweight test object instead of the real analysis. `Athletes()` fills only the zone tables through `WithZones`, and `BM_CalculationTick` checks only that `Energy()` is present. The numbers therefore show the energy analysis plus whatever the probes cost. That understates the tick for the training load and sprint work, and covered area is probably not measured at all.

The fix is to drop `ETLInfo` and `Sprints` from the probe list and keep `DistanceInfo`, `AccelAct` and `Impacts` as probes. I then include the real training load, covered area and sprint headers so those analyses register in their slots. Running them for real is not enough on its own, though. If the sprint thresholds in the `TqeldbAnalyzeDef` stay at whatever the defaults are, the scripted speed may never cross them. The sprint analysis would then sit on its idle path and the benchmark would measure very little.

So I set the thresholds explicitly in a helper next to `WithZones`: max stand speed 2.0, min stand time 1000 ms, min sprint and HID speed 5.5, min sprint time 1000 ms, max valid speed 12, max valid accel 10, accel min speed 1.0 and min accel 2.0. The intent is that every 7 s ramp of the scripted speed counts as one sprint. I would rather pin these values in the benchmark than rely on defaults, which can drift. `Athletes()` calls the helper so every benchmark that builds athletes gets it.

Two places need care. `BM_NinetyMinuteRun` builds a separate `check` definition to verify that the pool changes no result. That definition must get the same sprint thresholds, or the single-athlete run would differ from the pooled one for the wrong reason. In `BM_CalculationTick` I add a second `SkipWithError` guard, like the energy one, for when `ETLInfo()`, `CovertArea()` or `SprintAct()` returns null. A missing registration then shows up as a skipped benchmark rather than a misleadingly fast one. `CovertArea` is an odd spelling, but it is the accessor's existing name, so I use it as is.

To make sure the thresholds really do something, I add a `sprints/athlete` counter after the ninety-minute run, taken from `SprintAct()->SprintCount()` of the first athlete. It should be clearly nonzero and roughly track the number of ramps in the run. The pool-versus-alone comparison keeps pinning down that results are identical. The new stream helpers elsewhere, `WrittenObjectBlock` and `ReadObjectBlock`, probably let tests round-trip these now-real analysis objects and check that no bytes are left over. Their tests still need a look to confirm that each of these analyses reads back exactly what it writes.